The graph pass benchmark no longer answers the question we need it for. Only one load, 960 sensors of full rows, is compared against segment-by-segment drawing through the painter. The start-up refresh speed, a few sensors and spectra are timed with our drawing alone, so there is no speedup for them. The picture size is also not the one we plan for. I want each realistic load timed both ways in one run at the dialog's graph size, with wall and CPU medians and speedups. Profiling should still be able to run our drawing for one chosen load alone.

Today the benchmark fills every row with full-length readings at TrendDivisor 1 on a 1188 x 310 image. It times the per-column drawing for 30 passes and the every-segment drawing for 5, and prints one speedup pair. After that it switches to divisor 16, single-sensor mode and 32 spectra of 4096 samples, but times only the per-column path for those. The `--per-column-only` flag keeps just the first measurement. So the drawing is compared against its reference for one load only. That matters now because StrokeCurve is moving from DrawSimpleSegment, which handles only axis-parallel runs and unit steps, to DrawSegment, which writes any segment with both ends inside the picture. That should change the gain on every load, not only the 960-curve one.

I am restructuring around a small table of loads, each a name, a sensor count (0 meaning spectra) and a divisor. The loads are 32 sensors of full rows, 960 of rows of 768 at divisor 16, 960 of full rows, and 32 spectra of 6000 samples. Each load starts from ClearAllTables; a sensor load is then filled to TrendRowLengthNow() readings and the spectra load through StoreSpectra. It is then drawn with kPerColumn and, in the same run, with kEverySegment, so both paths see the same tables. I drop the single-sensor case. It exercises little of the segment writer, and a 32-sensor load is the better small case. The image becomes 1000 x 260, the size the new raster test also uses.

For filling, I append readings only to the first `sensors` slots in channel-then-sensor order, the way the receive worker does. I mark the channel and the slot present and call trend.Append with the current row length. The old WriteReading helper probably touches every slot, which would not give a 32-sensor load. Spectra get a new reading per pass only when sensors is above zero, since StoreSpectra fills them once. I also copy DisplayOptions afresh for every pass. RenderGraph takes them by non-const reference, so one pass could otherwise leave state that changes the next.

The baseline over 960 full rows is slow, roughly half a second a pass. It is capped at kBaselineMaxPasses and at a wall-time budget of kBaselineBudgetMs, counted only over timed passes after the warm-up. A heavy load then yields fewer samples but still a median. Our path runs kOursPasses with an effectively unlimited budget. If the budget ran out before any timed pass finished, the median would have nothing to work on. With warm passes untimed and the budget checked after each timed pass, at least one sample is always recorded, so that case does not arise.

The output becomes uniform "name: value unit" lines. Each load prints `_median` and `_cpu_median` in ms for ours and for the baseline, plus `_speedup`, `_cpu_speedup`, and `_baseline_segments`. That last figure counts segments from each present row: last points in spectrum mode and last + 1 otherwise, less one. I still need to confirm that this matches how TrendRowView's `last` is read in each mode. CPU time is reported next to wall time because on a shared machine wall time includes waiting for a core. The profiling flag becomes `--ours-only`, optionally followed by one load's name, which skips every baseline.

A benchmark pins down nothing about correctness. The speedup only means something if the direct writes give the painter's pixels. That belongs in the segment raster test, which should compare DrawSegment with the painter's ThinPen over every short offset and over long segments across a 1000 x 260 picture.